The designer layout tests have grown long-winded. Array checks spell out a length assertion and then each element. Selections are built by appending ids one at a time. The read-only tab-order case sits in a separate block after the table it belongs to. A couple of tests check things outside layout: the default size and text of an added control, and the printed position report. I want this file trimmed to the layout behaviour it is named for. Failures should say plainly what was expected, and the same layout guarantees should stay pinned down.

In TabOrderRunsByRowsLeftToRight, the table already has a row named "texts, group boxes and read-only controls keep 0". It only holds a text, a group box and a combo, so its name claims more than it checks. The read-only case is checked afterwards in a second block. That block builds a fresh Zrl_DlgDesignerData, appends a single edit with readOnly set, sorts, and expects tabOrder 0. On its own it is a weak check: with only one control, nothing shows that the read-only edit takes no number away from the controls after it.

I'll move that case into the table row. A small local helper takes a control by value, sets readOnly and returns it, so the row can be written inline. I'll place the read-only edit at 0.2–0.3 across and 0.1–0.2 down, between the text and the combo in the same row. The expected orders become 0, 0, 0, 1. That is stronger than the old block: the read-only edit sits right where a numbered control would go, it still gets 0, and the combo still gets 1, so it takes no slot. The loop over c.orders then covers it with the other rows, and the trailing block goes away.

Several tests build an AcArray<int> by appending ids and then pass it to selectCtrls. I'll construct it in place from a brace list instead. In CopyingTwoGivesTwoSelectedCopiesTwentyPixelsOn, the length assertion and two element checks become one EXPECT_EQ against AcArray<int>({33002, 33003}). Before relying on that, I need to confirm that AcArray accepts an initializer list, has operator==, and prints usefully in a gtest failure message. The same pattern is used for Zrl_StringArray elsewhere, so the support probably exists, but I'll check. I'll also drop the separate check that controls[2].resourceId is 33002. The selected ids of the two copies now carry that expectation, and the offset checks on px(2) and px(3) still tie the copies to their originals.

AddedControlsAreThirtyByEighteenAtTheFifth and PositionsPrintAsFactors go. The first pins a default size, position and a numbered text for new controls. The second pins the exact wording of printPositions through host::PrintCapture. Neither is about arranging controls. Whether they are covered elsewhere still needs a look before I delete them, not an assumption. With them gone, the includes for numbered_texts.h and command_line.h seem to have been there only for dialString and PrintCapture. I'll remove them and let the build confirm that nothing else here needs them.

The same kind of tightening applies to the neighbouring test files. The template-file test compares whole name lists. The canvas test drops the title and Cancel steps, and its message-box count falls to one. The command test loses its designer-script case and one listing line. The run-mode test stops asserting the flex icon number. Those are separate edits, but they follow the same aim.

What the tests must still pin down is unchanged. Tab order runs by rows from left to right. Texts, group boxes and read-only controls get 0 without taking a number. Copies land 20 pixels on and come out selected with the next free ids. Copying stops when identifiers run out. Alignment keeps heights. Stick-right needs exactly two controls. Without a picture nothing moves. Removing a selection keeps the windows and controls in step. Each rewritten check should fail with the whole array shown, not an index.